SELECT/EXAMINE and STATUS can report a UIDNEXT that is too low. A message delivered while the mailbox is being opened or queried may get a UID below the advertised UIDNEXT. Clients treat UIDNEXT as a promise that every later message has a UID at or above it, so they can miss new mail or resync badly. UIDNEXT should always be a value that no message appearing after the response can fall below. It should be consistent with the account's live numbering, not with a stale on-disk snapshot.

Today both OpenMailbox and HandleStatus first list the folder with ListMessageFiles. Only then do they compute UIDNEXT through MailboxUidNext(AccountFolder(session), highestUid), which reads the counter file itself via ReadMessageCounter. The ordering is the problem. A message numbered between the listing and the counter read is absent from the listing but below the counter. A message numbered before the counter write reaches disk is worse, because the counter read may lag what CDataMail holds in memory. The counter file is written without fsync, and CDataMail keeps its own cached last number per account under a lock. Reading the file from the IMAP side bypasses that cache and that lock.

I am changing MailboxUidNext to take an int64 lastNumber instead of an account folder. It keeps the existing clamp, where a value at or above INT32_MAX counts as 0. The result is the larger of lastNumber+1 and highestUid+1, capped at INT32_MAX. Callers get lastNumber from theDataMail.LastMessageNumber(session.user), and they must read it before ListMessageFiles runs. The reasoning is as follows. Any message missing from the listing was numbered after that read, so its number exceeds lastNumber and sits at or above UIDNEXT. A message numbered before the read but not yet placed is handled by CDataMail: it probably holds a per-folder name lock while placing the file, and the listing is meant to see a stable folder. That folder-index guarantee still needs a look. With the value passed in, the mailbox code no longer needs data_mail.h or ini_file.h.

Tests should pin these cases. MailboxUidNext(5, 3) gives 6, and (2, 9) gives 10. A lastNumber at or above INT32_MAX is treated as 0, and the result never exceeds INT32_MAX. A delivery injected between the counter read and the listing gets a UID at or above the reported UIDNEXT, for both SELECT and STATUS.